Trilinear sampling does its edge folding and its normalised sample as two separate out-of-line calls, and every footprint tap pays for both. Make each tap fold and sample in one step, with results unchanged, including transparent black for coordinates that fold to NaN.

Right now SampleTrilinear calls FoldSampleCoords with a local copy of the level and the image's edgeFoldMode. If that returns non-zero, or if u or v is NaN afterwards (an infinite coordinate folds to NaN), it clears rgba. Otherwise it calls TiledImageSampleNormalised. FoldSampleCoords ignores both its level pointer and its image argument, so that local copy does nothing. Both calls live in another translation unit, and every tap of the footprint goes through them, so I want one entry point there. Inside it, the fold body and the normalised blend can be forced inline into each other.

I will split the fold into an always-inline static helper and keep FoldSampleCoords as a thin wrapper, since other callers probably still use it. I will do the same with the normalised sample behind TiledImageSampleNormalised. The new folded entry point goes in the header, and SampleTrilinear becomes a single call. In the failure path I zero the four channels directly rather than call RgbaClear, which probably does the same thing and should be checked. Tests should pin down identical output for in-range coordinates (u in [0, 1], v in [0, 1)), for out-of-range coordinates under each fold mode, and all-zero output for infinite coordinates.